On a high-DPI screen the chain view looks soft. With a scale factor of 2 the rest of the window is drawn at full resolution. The dots and lines, though, are drawn at the widget's logical size and then stretched, so a dot looks blocky and can have edge pixels in a mixed colour. The view should draw at the screen's real resolution at any scale factor. A dot should be as sharp as the rest of the window, keep its logical size, and have only dot and background colours at its edges.

Today `ChainView` keeps `image_` at `size()` in logical pixels. `stamp` copies a cached disc of `penWidth_` pixels straight into the image's bits, at positions from `toPixel`, and it marks the dirty rect in the same units. At a device pixel ratio above 1, the painter has to scale that image up to fill the widget. That is where the blur and the in-between edge colours come from. Scaling with a painter while drawing is not an option, because the drawing writes raw bits and never goes through a painter.

So the image has to be built in device pixels. Its size becomes the logical size times `devicePixelRatioF()`, with that ratio set on the image. I keep the logical size and the ratio apart, and `syncImageSize` rebuilds the image when either one changes, so moving the window to another screen is covered too. The pen width the user sets stays in logical pixels. I derive a `devicePen_` from it by rounding penWidth × ratio, with a minimum of 1, so a fractional scale still gives a sensible disc. Drawing goes through a new `toDevicePixel`, which maps to `imageSize_`. `toPixel` and the inverse mappings stay logical. The dirty rects are now in device pixels, so I still need to check that flush and paint turn them back into logical update regions.

The test should run again under QT_SCALE_FACTOR=2. It checks that the image's ratio and size follow the scale. It then reads a column of device pixels through the dot of mass 0 at user point (1, 0), with pen 4. That column should hold exactly 4×scale dot pixels, only background (0xffffe0) around them, and no mixed colour, both in `image()` and in `grab()`. While in the test file, I also drop the unused `n` capture from the lambda in `passes`.